When the timer's settings change, the worker thread may still be in the middle of a tick while the threaded path is already releasing the timer window. The pause should take effect before any other reconfiguration, in both threaded and windowed mode, so no tick overlaps the update.

Right now UpdateTimer computes ticks and then branches on FThreaded. In the threaded branch it calls ReleaseWindow first and only then suspends FTimerThread if it is not already suspended. The windowed branch has its own copy of the same suspend before it creates or reuses FWindowHandle. The thread's contract says Suspend returns only once a running tick has ended. So in threaded mode, ReleaseWindow can run while a worker tick, or its hand-over to the GUI thread, is still in progress. That is the ordering I want gone.

I will hoist the one guarded suspend to the top, before the branch. That way every reconfiguration, including ReleaseWindow, SetInterval and the window set-up, starts from a paused thread, and the duplicated call goes away. I keep the Suspended() guard so an already paused thread is left alone. Nothing else in UpdateTimer needs to move. A test should change Threaded, Interval or Enabled while a worker tick is running and check that the tick finishes before the window is released. It should also check that both modes end with the thread suspended before they resume or set up the window timer.